Printing to a file from the print setup dialog does not work properly today. The dialog lets the user choose "print to file". After that, nothing asks where the PDF should go, and nothing makes sure the file ends in ".pdf". The page also keeps the printer's unprintable edge even though our printouts draw their own margins. If a print is cancelled, a half-written file is left on disk. Printing to PDF should ask for a destination file, starting in the folder used last time. Cancelling that choice should stop the print, and an aborted print should leave no partial file.

Right now ImpressoraQt only wraps a QPrinter. The `configura` function runs a QPrintDialog with PrintToFile enabled, and `aborta` just calls `m_impressora.abort()`. When the user picks file output, the printer's format is `QPrinter::PdfFormat`, but no one picks or checks the file name. I want a new step, `preparaDocumento`, that runs before each document is painted and takes the project's EscolhaArquivos. For a real printer it returns true and does nothing else. For PDF output it asks for a save path with a PDF filter, starting in the folder of the previous output file if there was one. It appends ".pdf" when the name lacks it, checked case-insensitively. It sets full page, because a PDF has no unprintable border. It returns false when the user cancels, so the caller can stop the print. I keep this in a separate step rather than inside `configura`, so each document gets its own destination and cancelling maps cleanly to "don't print".

`aborta` moves out of the header. After aborting, it removes the output file only if it is in PDF mode and a name is set, so a real printer is never affected. The interface and the test double gain `preparaDocumento`. The fake also counts documents, and its `documento()` now holds only the last one. Tests should cover cancelling the prompt, the extension being appended, and the file being removed on abort.